The web view needs to listen on a host and port given on the command line, in the same "HOST:PORT", "[IPV6]:PORT" or ":PORT" form that --modbus accepts. Today that parsing exists only inside the Modbus listener, and its errors always name --modbus.

In this file, Listen turns the --modbus text into a host and port through a local ListenAddress struct and a ParseListenAddress helper in an anonymous namespace. The helper splits at the last colon, strips brackets from an IPv6 host, falls back to 127.0.0.1 when the host is empty, and checks the port with ParseNumber in the range 1 to 65535. Its error messages are hard-coded: "--modbus takes ..." and "Modbus TCP port". The HTTP server now being built needs exactly the same parsing for its own option. Copying the helper would let the two copies drift, so I am moving it into the shared command-line parsing code next to ParseNumber and ParseSeconds. It will take the option name as a parameter and use it in both the usage error and the port description.

After the move, Listen only calls the shared function and passes "--modbus". The Modbus parsing rules stay the same. The port error text does change: ParseNumber now gets "--modbus port" where it used to get "Modbus TCP port", so any test that matches that exact wording needs updating. Tests should check four things: a bracketed IPv6 host has its brackets removed, ":PORT" gives 127.0.0.1, a text with no colon raises a UsageError that names the option passed in, and ports 0 and 65536 are rejected.